The band-limit validation tests are repetitive. Several of them open a fresh document only to check one more detail of the same behaviour, and nearly every test that needs a selection spells out the same four cursor and selection setter calls by hand, sometimes leaving out the last one. I want the band-limit checks in fewer, fuller tests. Selection setup should read the same everywhere in the suite. Each test should also state the whole selection it starts from, so that what they cover is easier to see and keep up to date.

Right now there are separate tests for band-limit checks. ChecksFollowTheUsersColumnOrder swaps RX with group notes and TX with name, puts 300 in row 3's TX, and expects the report "3,". ValidateBandLimitsKeepsCursorAndSelection uses the default column order. It selects rows 10 to 14 and columns 3 to 5, puts 600 in row 12's RX, and checks that no RowColChange fires and that the cursor stays where it was. CheckBandLimitsFailsOnAVfoWithoutListingOrChangingIt opens its own document just to test one VFO case. Each of these sets up a new document for something that fits naturally into its neighbour.

I'll merge the first two into one test. It swaps the columns, sets the selection, connects the move counter, then writes both out-of-band cells and expects "3,12," along with the unchanged cursor. This is a stronger test than the two separate ones, because it shows that validating in a moved column order still leaves the cursor alone. SetCell has to keep targeting logical columns after the swaps, and neither SetCell call may fire RowColChange, since both now happen after the counter is connected. I'll fold the VFO case into the end of CheckBandLimitsUsesTheGivenLimitsAndCollapsesTheSelection. It reassigns the existing limits list instead of declaring a new one. That case now runs on a document that has already been through one CheckBandLimits call, which left a report behind. Expecting an empty report therefore also checks that the report is cleared on each call. I still need to confirm that the first half leaves nothing in the VFO grid that would change the result for cell (2,2).

For the selection setup, one fixture already has a Select(row, col, rowSel, colSel) member that makes the four setter calls. Copying that into every fixture would spread the duplication around. Instead I'll add a free Select(FlexGrid&, row, col, rowSel, colSel) to the shared test helpers and declare it in their header, keeping the comment about how a drag leaves the corners. The existing member then just forwards to ::Select with its grid(), so SelectRows and the tests that call the member keep working.

Some call sites never set ColSel: the IncrementTags moved-name test and the two right-click menu cases. With the helper they have to pass it explicitly. I'll pass the same column as Col, which makes the intended single-column selection visible. That column probably already matches whatever ColSel was before, but I should check that these tests still pass and aren't quietly depending on a different value.

In the same cleanup I'll narrow the SaveGrid test to what its new name says. Blanks in an unused row's RX cell count as filled, so the name reaches the image. The blanked-row assertions will leave that test. In the MDI frame test, the nested scope around the first ScriptedResponder goes away, and a single responder handles both the cancel and the no answers. The tests should still pin down the combined report "3,12,", zero cursor moves, the preserved selection, the collapsed selection with RowChangeBusy set during the move, and a VFO that fails the check without being listed or changed.